Two test files each carry their own copy of the code that turns an operator list into the string set the references use. That code covers nine rotation entries and three translations in 24ths, with an optional shift to the Tables' origin. If one copy is changed and the other is not, the comparisons drift apart without anyone noticing. The formatting should live in one place that both tests use, with the output unchanged.

In this test file, OperatorSet walks the first count operators and moves each to the Tables' origin with AtTablesOrigin, using the given shift. It writes the nine rotation entries as rounded integers. It writes each translation as lround(value·24) reduced into 0–23, with spaces between the parts but no space after the last one. It collects these strings in a std::set. ProgramSet in the other test does exactly the same loop inline. I want one shared helper in a small test header, operator_sets.hpp, under korvane::crystal::testing, so the reference format is defined once.

Here I bring the helper in with a using-declaration, so existing calls to OperatorSet keep compiling as they are. The shift stays defaulted to an all-zero array, as it is today, which those call sites probably rely on. The new header needs to be reachable on the test include path; that still needs a look. The negative-modulo wrap for translations and the missing trailing space have to be copied exactly, or the reference comparisons will start to fail. The existing reference tests passing unchanged is the check that they were.